Scripted UI runs cannot put notifications into the control panel's list, let alone ones of different ages. I want scripts to add kept notifications dated some seconds in the past, so the list's look and its relative times can be checked and pictured.

The helper object handed to the script engine can make receiver hosts and report opened pages, but it cannot touch notifications. Filling the list through real app flows would be slow, and every entry would carry the current time. Notification::Params already has a title and a timestamp, and Notification::Center::instance()->pushNotification takes those params. So I can add an invokable that fills in a title and sets the timestamp to QDateTime::currentSecsSinceEpoch() minus the given seconds. It needs to include QDateTime and the two notification headers.

I will pass an empty string, a null QPointer and false for the remaining arguments. I still need to confirm in Center that false means the entry only goes to the list and does not pop up. A secondsAgo of zero should read as "now". Large values should land in older groupings. A test scenario should push several entries of different ages and check their order and the time labels in the panel.